The certificate body is a plain grid today. Lines are cut at a fixed count of cells, with no line-break rules. A character too wide for its cell overflows it. Runs of digits or Latin letters sit unevenly and leave a half cell empty. The body should break by the configured rules, fit wide characters into their cells, and centre such runs.

The layout struct keeps BodyCells as exactly LineCount × CharsPerLine cells, empty ones included. LayOutCertificate works out the line count from cells.size() divided by charsPerLine, rounding up. Every cell carries only X, Y and Text, so the renderer cannot know how much room a cell has. It cannot condense a wide glyph or centre a run of one-unit characters inside the cells it fills. So I am adding a Width (0 meaning no room given) and a Centred flag to PlacedText. I am also rewriting the BodyCells comment. Each line now holds its CharsPerLine cells plus, when line breaking leaves one, the character that hangs past its last cell. A run sits in its first cell, and the rest of the cells it fills stay empty. Keeping cells empty rather than removing them keeps the grid indexable by line and cell.

The layout code is changing with this. It now uses BreakBodyLines and merges runs while leaving blank cells out of them. It reserves an extra slot per line for the hanging character. The renderer draws a cell condensed or centred, and the extent calculation clamps the advance to Width. Width 0 has to keep the old behaviour for salutation, signature and date. Tests should pin down three things. A run with an odd count is centred across its full width. A cell wider than its room reports that room as its extent. A hanging character appears after the line's cells.